CopyBytes, which copies a whole ELEMENT_STYLE including padding, is still slow. It copies in blocks of 32 bytes and then finishes the leftover bytes one at a time. That byte loop is needless work on every restyle of a text run. The copy should move all the bytes quickly, with no per-byte tail, and its result must stay unchanged.

Right now CopyBytes walks the struct in 32-byte memcpy blocks. Whatever is left below 32 bytes is copied one byte at a time. The loop counter `at` carries over from the block loop into that tail loop. The comment gives the reason the copy is split at all: one memcpy of sizeof(ELEMENT_STYLE) compiles to a single string move, and that move starts slowly. I want to keep that reason but make the pieces larger, and the tail should not be a byte loop. I'll use 64-byte blocks. The number of whole-block bytes, kWhole, is sizeof(ELEMENT_STYLE) / kBlock * kBlock, computed at compile time. The remainder then goes in one fixed-size memcpy, which the compiler can turn into a few plain moves and not a rep movs.

Edge cases: if the struct size is an exact multiple of 64, the last memcpy has length zero with valid pointers, which is fine. If the struct is smaller than 64, kWhole is 0, the loop does nothing, and the tail memcpy copies everything. The comment needs to say "blocks of 64 and then the rest". A test should check that the copy is byte-identical, padding included, for example by memcmp over a style filled with a non-zero pattern. I'd probably also check the generated code for string moves.